The window tests reach the controls they drive through the designer object names, such as "bsSkinImagesMenu1", "bsSkinOfficeComboBox1" or "bsSkinButton8". At every use the test spells the widget type again next to the string. These names say nothing about what the control does, so readers have to guess or rely on comments. A typo, or a wrong type, only shows up when the test runs, as a null widget. I want the tests to name each control by its role, for example the category menu or the format chooser, and have the compiler check those references.

Today this fixture, like its siblings, gets at controls with calls like Probe().Find<TbsSkinImagesMenu>("bsSkinImagesMenu1"), Probe().Find<TbsSkinOfficeComboBox>("bsSkinOfficeComboBox1"), Probe().Find<TbsSkinSlider>("bsSkinSlider1"), Probe().Find<TbsSkinComboBox>("bsSkinComboBox1") and Probe().Find<QTableView>("lvFiles"). Buttons are pressed by string, as in Probe().Press("bsSkinButton8"). Each call site carries two facts that must agree: the object name and the C++ type. If either is wrong, the lookup probably yields null and the test crashes on the dereference. It does not fail to build.

The deeper issue is readability. "bsSkinComboBox1" does not tell anyone that it is the resolution selector, and "bsSkinButton8" does not say it clears the list. The other test files already lean on comments like "// two at once" or "// 重命名" to explain what the string means. The same lookups also repeat across several test files, for the run window, startup and finished-row naming. So a renamed object would mean hunting strings everywhere.

I'll give the probe one accessor per control, named for its role, each returning the right concrete type: CategoryMenu(), FormatChooser(), PositionSlider(), ResolutionSelector(), FileList(). The siblings need more: StatusPanel(), StartButton(), AfterRunSelector() and so on. Presses go through a WindowControl enumeration, so Probe().Press(WindowControl::ClearToolButton) replaces the raw string. I considered just hoisting the strings into named constants. That fixes spelling but leaves the type repeated at every Find call, and nothing ties a name to its type. An accessor pins both in one place.

I'm keeping a generic Find for the button case, since the finished-row fixture has a Press helper that takes a WindowControl and still calls Probe().Find<TbsSkinButton>(button). So the probe probably needs a Find overload keyed by the enumeration, next to the string one or replacing it. The probe also keeps a second path, the Action("N16")-style menu lookups. The startup test moves those to MoveUpItem(), StartItem() and the like, so the probe needs accessors for actions as well as widgets.

In this file the edits are mechanical. ClickEmptyPart takes the viewport from FileList(). The row-restore test reads the category menu, format chooser and position slider through accessors. The resolution test binds a TbsSkinComboBox reference to ResolutionSelector(). The deselect test and both format-change tests use CategoryMenu(), the deselect and reselect tests also use FormatChooser(), and the reselect loop clears with WindowControl::ClearToolButton. None of the expected values change: the menu index 6, format index 1, slider value 0 and item 23 stay as they are. The run-window, startup and finished-row fixtures get the same treatment in step. Every accessor must resolve to exactly the widget its old string named; if one is mapped to the wrong object, the tests would quietly check a different control.

For verification, the point is that behaviour stays put. Every existing assertion here and in the sibling files should hold unchanged after the switch, since only the route to the widget moves. It would also be worth a small check that each probe accessor returns a non-null widget of the expected type on a freshly shown window. That would turn a bad mapping into a clear failure rather than a null dereference deep inside some unrelated test.